The conversion wizard's pages are meant to stay in step with each other, but little of that is pinned down. Choosing a source table should propose the same target table and give the field map its columns. Switching the load type should show or hide the update key without disturbing the user's map edits. Opening a saved session should fill the pages without marking the session modified, while a later user edit should. Wiring mistakes in a session's UI packages and controllers should fail with messages that name the class and the missing or mistyped part. These need to be guaranteed so regressions surface early.

The wizard tests already drive whole flows through `NewWizard`, `Choose` and `Next`, and check the areas' binding through a table of cases. Each case pairs an `Init` lambda with the exact exception text it should raise, or "" when it should bind. What they do not yet cover is how the areas depend on each other. That means the source choice feeding the target table and the field map, the load type governing the update key, and session loading being kept apart from user edits. Errors from the package and controller layer beyond a control missing on a form are not covered either. I want tests that pin all of this, written in the same table-driven style so they read like their neighbours.

For propagation I use one table-to-table wizard. Picking "Shippers" should make the target box propose "Shippers". I then set "SHIP", expect three map rows with PHONE mapped by name, and make two edits: exclude row 0 and redirect row 1 to NAME. Going through Update, Upsert and Append should show the key for the first two and hide it for Append. Next should refuse the first two with "select update key" and let Append through to Summary. Row 1 must still say NAME, because a load type change must not rebuild the map. Going back twice and choosing "Customers" should rebuild the map to 11 rows starting at CustomerID, while the target stays "SHIP". Warnings should then hold exactly the two key messages, which also catches stray warnings from the source change.

The view's event switch deserves its own small test, since the modified flag probably depends on it. I register a combo box's change with `RegisterEvent` and check that `RegisteredEvents` names it "cbbLoadType.OnChange". A change is counted while events are on and ignored while they are off, even across two switches off in a row, and counted again once they are back on. Handler lookup in `TNotifyEventMap` should ignore case and return nothing for an unknown event.

For the error texts I extend the existing case table rather than write new tests. A helper builds a `TConvertUIPackage` for TableToTable in which every area before a chosen index is an empty `TPartUIPackage` and the area at that index is reset. This shows both that areas bind in order and that the first nil one is named. I leave out index 3, the rows-select area, probably because that area can legitimately be absent for this kind, though that still needs a look. A `TTableDestController` given a bare part package should report the cast with its real type. A parent that adds a sub-controller but does not pass its package on should report "Should inherited InitUIForSubControllers". `TSourceSchemaController` given misc options should name itself and LoadSessionOptions or SaveSessionOptions. A tiny `TParentController` in the anonymous namespace is the cheapest way to produce the sub-controller case.

Session opening gets two more checks. A fresh wizard that opens the saved file should not be modified, and choosing "Replace" afterwards should mark it modified at once. The broken-session case should also leave the source table box with no selection, index -1, so the unknown table is not quietly replaced by some other entry.

The test file needs the convert-type options, dest controllers and source controllers headers. If the production side lacks any of the calls these tests use, such as `RegisterEvent`, `EventsOff`, `SetOptions` or the tree load and save, those have to exist or be made reachable for the tests to build.